The data tables in our Qt tests are hard to read. Each QTest::newRow line in functions like snoozeRecordsDelayOnCurrentCard_data and unknownDelayTextDoesNotSnooze_data is formatted on its own, so the name, index, typed text and expected delay never line up from one row to the next. A reviewer can't scan down a column to compare cases or spot an odd value. The rows should read as a table with aligned columns, and that layout should survive later reformatting of the test sources. What each test checks must not change.

In the reminder-window tests, snoozeRecordsDelayOnCurrentCard_data declares three columns: an int index, where -1 means no item is chosen; a QString typed into the list's edit field when not null; and an int delay in milliseconds. Its rows run from "untouched" through "a whole day". unknownDelayTextDoesNotSnooze_data has one QString column and rows such as "words", "zero", "more than a day" and "latin letters". Every row is written as a single run of streamed values, so the values sit at whatever column the length of the row name leaves them. To check that "8 hours" maps to 28800000 while "a whole day" maps to 86400000, I have to read each line on its own.

The real cause is the formatter. clang-format packs each statement and ignores alignment across statements. In the login tests it even breaks rows over two lines, with the typed value on a continuation line. So if I align the rows by hand, the next format run undoes it. That is why I'm wrapping each data function in "// clang-format off" and "// clang-format on" and then padding the row names and values so the streamed values form columns. Other options exist: changing the project-wide style, or turning the rows into a static array of structs and looping over it. Both are broader than the problem. A style change would affect every file, and the struct approach would change how the tests are written for no gain in what they check. The guard comments keep the exemption local and easy to spot.

In this file I place the guards so they cover the addColumn calls as well as the rows, from the top of the function body to the end. For "typed", the padding has to account for the Chinese strings such as "2小时后再提醒" and the full-width "１０". Those are wider on screen than their character count, so I'll line them up visually rather than by counting bytes. "other words with a unit" is the longest name in its table, so I leave it as it is and pad the others to match. Only whitespace inside the rows changes, never a literal. A stray space inside " 45 " or the full-width digits would silently change a test case.

The same treatment belongs in the other data tables I know of. These are the card-page data functions, including the ones with addRow loops; the faults tests for garbage settings files and hostile card texts, where a long QByteArray row can simply stay on one line; and the login tables for gate and the empty-password note. Other test files probably have similar tables that still need a look.

No new test is needed, since behaviour is unchanged. The existing runs should pass with the same row names and the same number of rows. I'll also run clang-format over the files and confirm it leaves the guarded regions alone, which is the property this whole change relies on.